Users cannot reach the support service's two windows from the app: the one that sends a report to the support staff and the one that fetches and runs the staff's custom solution. Both should be available from the tray menu, next to "Check updates". They should also be available from the main window itself, so that a desktop with no system tray can still reach them. The entries should read "Send report to support..." and "Custom solution...".

Today CScanDialog::OnTrayCommand dispatches scan, update checks, the start-with-Windows choice and exit, but has no route to the support service. The send-log and custom-solution dialogs exist but the main window has no handle on them. MainWindowParts already carries optional tool callbacks such as run_settings and run_restore. I'll follow that pattern with optional run_send_report and run_custom_solution. RunProgram will build the CSendLogDialog and CCustomSolnDialog and bind Run() into those callbacks. That keeps the window free of the HTTP and SupportDesk wiring and lets the test inject plain recorders.

The tray needs two new ids, kSendReport and kCustomSolution, kept clear of the existing ones, plus two menu items after "Check updates". Reaching these windows only through the tray would leave trayless desktops stuck, and tray_available already acknowledges that case. The window's own alternative is a right-click context menu: Layout sets Qt::ActionsContextMenu and adds two QActions. The tray and the context menu both end in OnSendReport and OnCustomSolution, and those handlers call the part only if it is set, because the parts are optional.

The test drives both tray ids, then asserts the context-menu policy. It reads the window's actions in order, checks their texts exactly, and triggers each one. The recorder should then hold report, solution, report, solution. That confirms both paths reach the same callbacks and that no other actions have crept onto the window. The test needs a QAction include and a support_opened_ recorder in the fixture.